After a toolbar menu button (such as File or Help) is used, its raised frame sticks. The pointer goes over the button, the menu opens, an entry that brings up its own dialog is chosen, and the dialog is closed. When the pointer then moves off onto the dashboard, the button still looks hovered. It should look exactly as it did before the pointer ever reached it. We also want a test that drives this the way a real user does, with the real pointer and real clicks, so the stale frame cannot quietly come back.

The toolbar buttons raise a frame while the pointer is over them and drop it when the pointer leaves. That works for a plain hover. It goes wrong when the button opens a menu: the menu takes the pointer, the chosen entry opens a modal dialog, and the pointer is over the dialog when it closes. The button probably never gets the leave it is waiting for, so its hover look survives. A later move across the dashboard then finds the button still drawn raised even though it is no longer under the mouse. The fix itself lives with the toolbar buttons, which become their own button class instead of a bare QToolButton. Here I need a test that fails on that leftover frame.

Synthetic enter and leave events would not prove anything, because the bug is about which events the window system delivers and which it does not. So the test moves the real pointer with QCursor::setPos. It only runs when EnterXServer says a display is available, and it waits until the window's handle is exposed. I am adding a small MovePointer helper. It moves the pointer over a widget and waits up to 10s, through WaitUntil, for the widget under that point to report underMouse(). If nothing is there, it waits on the widget itself. Then it pumps events for another 100ms so that repaints and other follow-on events settle. It returns whether the pointer arrived, so the callers can assert on it.

Clicks need the same care. A press on a menu button opens the menu modally, and from then on the matching release belongs to the menu, not the window. A Click helper sends a press and/or a release as a QMouseEvent to a widget's windowHandle(), with local and global positions, and can send either half on its own. I open the menu with a press on the main window alone. Because that press blocks inside the menu's loop, the rest has to run from a zero-delay QTimer::singleShot on the menu. That callback sends the release to the menu at the button's spot, moves the pointer to the entry's actionGeometry centre, and queues a second callback before clicking the entry. The second callback waits for activeModalWidget(), records that a dialog was seen, moves the pointer onto the dialog, and closes it. Closing with the pointer over the dialog is the worst case for a missing leave.

I pick the entries so that each one opens a dialog of its own: Abrir1 under TBFile and Manual1 under TBHelp. Checking two menus guards against a fix that happens to work for only one of them. For each button I first park the pointer at a dashboard point below where the menus open and grab the button as its resting picture. I then hover it and require the picture to differ, which proves that hover really raises it and that the final comparison means something.

After the menu loop returns, I assert that the menu is closed and that the dialog was seen, so a run that skipped the entry cannot pass by accident. Then the pointer moves to a point near the first dashboard point but not the same one, so that a real move happens. The button must not be underMouse(), and its grab must equal the resting picture.

At the end I mark the session saved before closing the window, so that no save prompt blocks teardown. The new includes are QCursor, QMouseEvent and QWindow, plus the UnderXServer and WaitUntil support headers.